The window test fixture can only drive the imager window from outside its own run: it calls Startup directly and then connects. Some behaviour only happens while the window runs modally the way the program runs it, such as the progress popup during transfers, and it cannot be tested that way today. The fixture needs a way to run test steps inside the window's modal run, after the window is up and connected, and then close the window cleanly.

Today Start does everything in one go. It launches the SimProcess, points ORVAN_DEVICE_PORT at the simulator's port, builds the CImagerDlg with its ports, calls window->Startup(), creates the patient folder and calls Connect. A test therefore runs outside the window's event loop. To run inside it, I first move the construction part into a separate MakeWindow helper that both paths can share. Start then becomes MakeWindow plus Startup, the mkpath call and Connect, which is the same order it has now. The new path calls window->RunModal() and queues its work with a zero-delay QTimer::singleShot. Once the modal run starts, that work creates the patient folder, connects, runs the caller's steps through a std::function, and calls window->done(0) so RunModal returns.

Because gtest ASSERTs only return from the function they are in, I wrap MakeWindow in ASSERT_NO_FATAL_FAILURE. I also put Connect and the steps inside an inner lambda. A failed connect then skips the steps but still reaches done(0), so a failure never leaves the test stuck in the modal run. Capturing by reference is fine because RunModal blocks until the queued work has finished. For tests, I probably want the window to expose its popup read-only (ProgressPopup) so steps can check whether it shows during a transfer.